In the benchmark code, curlSequential and helperThreadSequential each build the same curl easy handle for fetching the 1 KB reply, with the same URL, the same discarding write callback and NOSIGNAL. The two copies can drift apart, and a change to one may silently skew the comparison between them. The handle should be set up in one place so that both benchmarks measure an identical request.

Right now curlSequential and helperThreadSequential each call curl_easy_init. Each then sets CURLOPT_URL to server().url("/1k"), CURLOPT_WRITEFUNCTION to discard, and CURLOPT_NOSIGNAL to 1. These five lines are the same in both places. The helper-thread benchmark exists to show the price of two thread wake-ups per request compared with the caller's own loop. That comparison only holds if both benchmarks use exactly the same handle configuration. If someone later adds an option to one copy, the numbers will differ for reasons that have nothing to do with threading.

I'll pull the setup into a small function that returns the configured CURL*. Both benchmarks will call it and keep the rest of their timing and perform loops as they are. Both reuse the handle across requests, so the function only configures it and leaves ownership with the caller. The url string is a local inside the function. I'll confirm whether this curl version copies strings passed through CURLOPT_URL, because if it doesn't, the handle would point at freed memory. The original code in curlSequential kept url alive through the whole perform loop, so here its lifetime is shorter. Any other place in the project that builds the same /1k handle still needs a look. No new test is needed; the benchmarks should report the same figures as before.